Several places cut UTF-8 text to a byte limit, each with its own copy of the same back-off loop, and the agent line buffer is one of them. The cut should behave the same everywhere, live in one shared helper, and stay near the limit even when the input is malformed.

In AgentLineBuffer::end_line, a line longer than kMaxLine is cut at kMaxLine and then steps back while the byte at the cut is a continuation byte (top bits 10). The admission message cutter and loggable_text carry the same loop. Its step-back is unbounded, so a run of stray continuation bytes can walk the cut far below the limit, possibly down to zero. In end_line the invalid flag already rejects lines that are not valid UTF-8 before the cut, so here this is mainly about sharing one definition.

I am adding cut_utf8 to core/text. It returns a prefix view of the text and steps back at most three bytes, because a well-formed character never has more continuation bytes than that. Here I resize the line to that view's size and include core/text.h. A test should pin down that a multibyte character straddling kMaxLine is dropped whole, that a line at or under the limit is unchanged, and that a long run of continuation bytes still cuts within three bytes of the limit.